The test sources and the main window code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Several statements are crammed onto one line, and hand-aligned initialiser tables have lost their alignment. Whenever someone runs the formatter over a file they touch, its diff fills with unrelated whitespace noise, which makes review harder. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This window test file has several things the formatter would rewrite. The include block lists textlabel before syscolour and twips, and all three come ahead of testsupport, so it is not sorted. The QCOMPARE of the widget stacking order puts the whole expected QStringList on two very long lines. The designed tab-order table of name and visibility pairs is only partly aligned, with column widths that drift from row to row. The data-driven label test loops over a brace list of object names that also overruns the limit. None of this is wrong for the compiler, but it is not stable under the formatter.

These lines do not match what the formatter would produce, and the same holds in sibling files. The window implementation has an out-of-order picturebox include, a case label with its continue on a separate line, and runs of bind calls joined with semicolons on one line. Other test files have unsorted includes and long newRow chains. So this file is not a one-off. I am reformatting it as part of a sweep, and the related files get the same treatment so that one formatter pass leaves everything unchanged.

I am not hand-tuning the layout. I apply exactly what the formatter produces, because a hand layout would just be undone on the next run. For the long QCOMPARE, that means breaking after the first argument and wrapping the list contents while keeping the braced initialiser in its parentheses. The parentheses matter, because without them the macro would split the list at its commas. The pairs table gets aligned columns, and the for-range list wraps at a comma.

I have to be careful that nothing semantic moves. Every string in the expected order list, and its position, must stay identical. That order is "pictureCanvas" first and "wholeRecordingProgress" last. Every name and bool in the designed pairs must stay the same, as must every name in the label loop. Reordering includes is the only change with any real risk. testsupport.h now sits before the widgets headers, which is fine only if those headers are self-contained. A header that quietly relied on something included earlier would now fail to compile, so that needs a build to confirm.

No new test is needed, since behaviour does not change. The existing stacking-order, tab-order and label-text tests should pass exactly as before, and that checks that no literal was mangled while wrapping. A formatter check over these files should then report no differences.